The label-measuring test helpers build the rich-text layout of a label twice, in two places, with the same steps: the label's font, no document margin, the label's HTML, and the text width set only when the label wraps. If one copy changes and the other does not, the size check and the ink check measure different layouts, and a test can pass or fail for the wrong reason. Both should lay out a rich label in exactly one way, with no change in what either helper measures.

Today `neededByLabel` and `wholeInkRows` each make a `QTextDocument` for a rich label and fill it in by hand. Each sets the default font to the label's font, sets the document margin to zero, sets the HTML to the label's text, and sets the text width to `width` only when the label word-wraps. The rich-text test is also written out twice. It is inline in `neededByLabel` and again as `isRich`, which is defined further down the file, after `neededByLabel`, so the earlier function cannot call it.

I plan to move `isRich` up above `neededByLabel` so both helpers use it. Next to it I will add one function that lays out the document as the label does: font, zero margin, HTML, and wrap width when wrapping. Both callers will use it. I pass in a document owned by the caller and do not return one by value, because `QTextDocument` is a QObject and cannot be copied. Setting the wrap width inside the new function keeps the wrap decision in one place. `neededByLabel` still needs its own wordWrap branch, because its return value differs: wrapping labels report `idealWidth` and height, since a word longer than the width can stick out. The non-wrapping path and the plain-text path are not touched.

Behaviour must not change, so no new test is needed for that. The existing tests that use these helpers on wrapping and non-wrapping rich labels should still pass as before. The cases to watch are a rich label with wordWrap off and AutoText content that only might be rich. Both now go through the shared `isRich`, which reads exactly as the inline copy did.